The quotes view can hold about 100,000 rows, and every row keeps its own copy of its ticker's texts. Those texts already live in the ticker, so memory grows with every quote row for nothing. Rows should show their ticker's current texts without keeping copies. A refresh must still keep each row's selection and focus. Rows that have no ticker behind them must still show texts of their own.

Today CListModel::CRow stores every cell in its texts. CTavrinView::ShowTickerRow copies six ticker strings through m_rowCells into SetItem on every refresh, so each row duplicates its ticker's data. Each row is also a separate heap object, probably allocated one at a time. I'll give the model an optional per-model callback that reads the cell for column > 0 from the row's lParam item. The label stays the row's own text, and rows with a null item fall back to their own texts. A std::function keeps the model generic. Hard-wiring the model to tickers or to a vector of strings would not. CRow gets a class-level operator new and delete backed by a block pool, to cut per-allocation overhead.

The bounds check still uses row.texts.size(), so rows must stay sized to the column count. Setting the source resets the model after flushing pending changes, because every visible text may change. A row now shows its item as it is at paint time, but the owner still calls SetItem so the view learns that the row changed. The view's DrawItem, including the overflow scan, and data() must read through CellText. The view's local CellText helper needs a new name to avoid confusion. Tests that read Row().texts move to CellText. A test should pin down several things: an item row shows the item's live text and not the stale texts passed in, the label stays the row's own, an item-less row keeps its own texts, a column past the end is empty, and data() agrees with CellText.